The ScannerFeed test says nothing is reported for a slow code whose CR arrives alone. It only checks this by waiting 100 ms after seeing two scans, which cannot catch a wrong report that arrives later. The check should be deterministic and not depend on a grace period.

Right now the test waits until `scans` holds two entries, joins the sender, then sleeps with `QTest::qWait(100)` before comparing the list to two copies of "4006381333931". The sleep is the only thing that would let a spurious report from the slow code's lone CR show up. A report that comes later than 100 ms slips through, and the fixed sleep makes the test slower and still not certain. A longer sleep has the same problem.

Instead I'll have the sender, after the existing codes, pause 300 ms and send a final sentinel code, "4607001234567". The reader reports codes in order, so anything the earlier codes wrongly caused must be reported before the sentinel. The wait condition becomes `scans.contains("4607001234567")` and the `qWait(100)` goes away. The expected list is then exactly the two "4006381333931" entries followed by the sentinel. A stray entry from the lone CR anywhere would fail the exact comparison. The 8000 ms timeout and the teardown checks stay as they are.